The test harness puts the helper and driver binaries in place only while the test machine boots. A benchmark that compares two builds needs to swap in another helper or application driver afterwards, so installing either binary has to be possible on its own.

Right now boot_machine writes the helper to helper_dir / "tarvexvpn-helper" and the driver to driver_path itself, both with mode 0755, and it does so inline among the other setup steps. Nothing outside boot can replace either binary. The bench code wants to swap one build for another between runs without a reboot. It should also keep the same path and permissions, because the sudoers rule written during boot names that exact helper path.

I'll pull each write out into install_helper and install_driver. Each takes the binary contents as a string, and both get declared in the header next to boot_machine and shutdown_machine. boot_machine will call them, so there is one place that decides where and how these binaries land, and a later replacement can't drift from what boot did. The agent binary stays inline, since nothing asks to swap it.

The helper directory is still created and given mode 0755 in boot before the helper is installed. That means install_helper assumes the machine has already booted. A test should check that after install_helper the file at the helper path holds the new contents and is executable. It should also check that the sudo rule still applies to it.